The web view reports the wrong sequence of delegate callbacks compared with the platform. When the delegate refuses a navigation, the engine still reports a start and an abort, and the delegate hears about both. When a new main-frame navigation replaces an ongoing load, the engine carries on as one load, so the old load is never reported cancelled. The delegate should see the same start, finish and fail calls the platform would give.

Right now `acceptNavigationRequest` asks `shouldStart` and returns its answer. The `loadingChanged` lambda maps each engine status straight to `loadStarted`, `loadSucceeded` or `loadFailed`. `loadStarted` also tries to cancel a previous load that is still in flight. That misses two cases. First, a refused main-frame URL still gets a started status from the engine and then a stop or failure, so the delegate sees a load it vetoed. Second, the engine moves one load from the old address to the new one without a fresh start, so the delegate never learns that the old load was cancelled. Most of the information is only available at navigation-request time, where I know the navigation type and whether it is the main frame. So I am moving the logic to that point instead of patching it up inside the status handler.

I am adding `navigationRequested`, which gets the raw type and `isMainFrame`. Subframe requests just return the delegate's answer. A refused main-frame URL is remembered in `refusedURL_`, but only if no load is running. When its started status arrives, `ignoringRefused_` suppresses callbacks until the matching abort. A redirect only updates `loadingURL_`. Any other accepted navigation while `loading_` is set reports the old load cancelled and the new one started. The status switch moves into a member `loadingChanged` so it can see these fields.

Tests should cover four cases:
- a refused URL produces no delegate calls at all;
- a navigation during a load produces a cancel and then a start;
- a redirect produces no extra callbacks;
- subframe refusals do not affect state.